In the main test window, pressing Enter while a button such as "Limpa" has keyboard focus still fires "&Realiza Transação" instead of the focused button. The Enter key should press whichever enabled button has focus, and fall back to the transaction button only when no button is focused. Also, showing or hiding the pinpad-wait panel should not shift the window's fixed-size layout.

The window sets up its own Enter/Esc handling in criaTeclas because a main window has no default button. The Enter lambda, pressionaPadrao, only checks that BtnTransacao is enabled and visible, then clicks it. That means a keyboard user who tabs to another button and presses Enter still gets a transaction. I'll first check focusWidget() with qobject_cast to QPushButton. If the focused button is enabled, I click it. Otherwise I keep the existing fallback with its enabled/visible guard. I could narrow this down to specific buttons, but any focused push button taking Enter matches what users expect from dialogs, and the fallback keeps Enter from a line edit working as before. A disabled focused button falls through to the transaction button. I'm leaving the Esc behaviour alone.

Separately, PnlCncPpd is shown and hidden as the mode changes, and the window has a fixed size. So in preencheListas I'll add it to the loop that sets retainSizeWhenHidden, alongside CLBRestricoes and ChkBoxDescricao, so the layout keeps its space. The test should focus BtnLimpar, press Return, and confirm it was clicked once while the transaction count stays at one. The earlier Enter-from-EdtValor check should still trigger the transaction.